Tests that expect a ComError each use their own try/catch with a FAIL() or ADD_FAILURE() in the happy branch. The Schema and MasterData tests repeat this scaffolding. They should state the expected failure in one readable line and keep checking the same message text.

Right now the Schema test calls hostdb::createTables a second time inside a try block. It fails if nothing is thrown, and in the catch it checks that the description starts with "创建数据表失败" and contains "already exists". The MasterData lookup cases follow the same pattern with ADD_FAILURE(). That is a lot of control flow for a single assertion, and it is easy to drop the FAIL() line when copying it. I want a shared helper in testsupport, comErrorOf, that runs a callable and returns the caught ComError, or nothing if no ComError was thrown. Then each test can check `error && error->description()...` in one EXPECT_TRUE. That one check covers both "no throw" and "wrong message". EXPECT_THROW alone cannot inspect the description, which is why it stays only for the createSchema(nullptr) case.

The catch is that the failure output gets thinner. The old code printed e.what() or the actual description. Now a failure only says the expectation was false, plus the expected text in the MasterData case. I accept that loss for now. The header has to be included where it is used, and in MasterData it replaces the direct ComError.h include. I should still check that it pulls ComError in, since the test no longer names ComError directly. The helper should catch only com::ComError, so any other exception still fails the test loudly.